ADB_SERVER_SOCKET with an IPv6 host such as "tcp:[::1]:5038" is not handled properly. The brackets are kept as part of the host. When we launch adb ourselves, we hand it "tcp:HOST:PORT" without brackets, so adb reads "::1:5038" as a host on its default port and serves the wrong address. IPv6 servers, including scoped ones like fe80::1%eth0, should round-trip in the bracketed form adb expects.

Today ParseServerSocket splits at the last colon with rfind. That choice already gives the right port for "tcp:[::1]:5038", but the host comes out as "[::1]", brackets included, and the resolver won't accept that. The other half of the bug is in StartServer. It builds the child's ADB_SERVER_SOCKET by gluing "tcp:" + host + ":" + port. So a bare "::1" goes out unbracketed, and adb takes the whole "::1:5038" as a host of its own on its default port. I'll strip one matching pair of brackets when the host both starts with '[' and ends with ']'. Then I'll add ServerSocketSpec, which is the reverse: it wraps the host in brackets whenever it contains a colon. StartServer then uses it instead of formatting inline, so parsing and formatting can't drift apart.

Edge cases: "tcp:[]:5037" must still fail. After stripping, the host is empty, and the existing empty-host check rejects it as long as that check runs after the strip. A zone ID like "fe80::1%eth0" only needs its colons detected, and the '%' passes through untouched. Plain hostnames must come back without brackets. The test should add "tcp:[]:5037" to the rejected specs. It should also check that the ::1, scoped and localhost specs parse to the expected host and port 5038, and that ServerSocketSpec gives back the exact input string.